The index consistency check walks the tree and counts its entries, but it never looks at the free list. A free list that loops, that points past the end of the file, that holds a page the tree still uses, or that holds a page which still carries entries goes unreported. Any of these would later hand out a page that is in use, or spin forever. I want the check to also confirm that the free list ends and holds only empty pages that the tree does not use, and to report which fault it found.

Today `check` loads the root, runs `checkRec` and compares the entry count from `countRec`, and that is all. The free list starts at `freeHead_` and is chained through `child[0]` of each free page. `alloc` presumably reuses from it, so a corrupt chain is a real danger. The page cache is also moving behind `PageCache`. `stepFromCursor` then reads `cached(cursorPage_)` instead of indexing `pages_` directly, and the new code should only use `load`, `child` and `cached`, not touch cache internals.

I'll add a `checkFreeList(root)` step that runs only when the tree check passed. It first marks every page the tree reaches in a `vector<bool>` sized by `fileEnd_ / kPageSize` (plus one). The marking is a recursive walk through `child(p, i, depth + 1, bound)` with `boundAt`, cut off at `kMaxDepth` so that a malformed tree cannot recurse without end. Then it follows the chain from `freeHead_` until it reaches 0.

Each free page is tested in an order that avoids bad reads: a step count above the number of slots means a loop, and an offset past the vector means the page lies outside the file. Both are checked before any indexing or `load`. After that I test membership in the tree, then whether the page is readable, then `n != 0`. Counting steps is simpler than keeping a second visited set, and it still catches a loop.

A test should build an index, free some pages, and expect an empty result. It should then corrupt the chain into a cycle, point it at a tree page, and point it at an offset outside the file. Each case should give its own message.